Two command-line programs each carry their own copy of the code that reads arguments as UTF-8 from the wide command line on Windows. Several sources repeat the same NOMINMAX-then-windows.h include boilerplate, and the core keeps its own UTF-8 path helpers. The copies can drift apart. One shared place should own the Windows headers, UTF-8 argument reading and UTF-8/path conversion, with no change in behaviour for users.

Right now this CLI's main calls a local Arguments function. On Windows it ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW, turns each wide argument from index 1 onward into UTF-8 through conversion::Utf8FromPath, and frees the array with LocalFree. Elsewhere it copies argv after the program name. The other tool has a near-identical copy that goes through u8string directly, plus its own PathFromUtf8. Each file also defines NOMINMAX before including windows.h. That is the root of the drift: the same logic is written in several places with small differences. I'm moving argument reading into platform::CommandArguments, path conversion into platform/utf8.h, and the Windows include into platform/windows_api.h. The conversion namespace keeps its PathFromUtf8 and Utf8FromPath names through using-declarations, so existing callers don't change.

This file then only includes windows_api.h and calls platform::CommandArguments(argc, argv). TConsole still needs that header. I need to check that windows_api.h also provides shellapi.h, since this file and others relied on it for CommandLineToArgvW. On non-Windows the header should probably expand to nothing. A test should pin down that a non-ANSI argument such as a name containing U+00B0 comes back as the same UTF-8 bytes, and that the program name is left out on both platforms.